Length refusals currently give messages like "values.len() must equal grid.n" or "coefficient array length 7 != n=8". They do not say which input was wrong and show only part of the mismatch. A refusal should name the sequence and give both its length and the grid's node count, for example "u0 has 64 values; the grid has n = 65 nodes", and it should always be reported as GridMismatch.

Today a length refusal is a plain DomainViolation whose text is "values.len() must equal grid.n". It becomes GridMismatch only because the classifier finds "values.len" in that text. The binding's coeff_table builds its own "coefficient array length … != n=…" message. I am adding a length form of DomainViolation, CoreError::length_mismatch. Its text holds the caller's name for the sequence, a holds the length, b holds n, and count is 2. A name such as "u0" or "c" contains none of the grid substrings, so matching on text would sort it as OutOfDomain. The classifier therefore has to recognise the form by count = 2, build the message with length_message, and map it to GridMismatch whatever the name is.

In this file the work is the comment that lists each kind. I add the length form first because it must win over the substring rules. I also reword the shown-value note to cover a text that ends in " = ".

The callers must change too. coeff_table gets a name, and check_wave_lengths takes WaveNames: "psi_re"/"psi_im" when the parts are given apart, "psi0" for both parts of one complex array. Tests should pin the exact message, including the singular "1 value", and the GridMismatch kind.